The backend gives every connection the same fixed 60-second timeout and a compiled-in thread limit. A client that opens a connection and sends nothing, or stops reading a reply, can hold a worker for far too long. Head and idle timeouts and the number of connections served at once should be settable, with sensible defaults. The program should also print its usage on --help.

Today the server builds one set of HTTPServerParams: keep-alive on, a 60-second timeout, 256 queued and MAX_THREADS threads on each listener. That single timeout covers too much. A connection that never finishes its request head, or never finishes the HTTPS handshake, waits as long as one idle between requests. So I want separate limits, carried in BackendOptions: headTimeoutMs (5000) from accept, idleTimeoutMs (15000) after each reply, and sendTimeoutMs (30000) for a reader that stops reading. maxConnections (256) sets how many are served at once on each listener, and the rest wait in the accept queue. The fields hold milliseconds. The --head-timeout and --idle-timeout flags take whole seconds from 1 to 3600 and convert them. sendTimeoutMs gets no flag for now. --max-connections must run from 1 to 4096.

The connection code and BackendServer still need to read these fields. Each thread pool's minimum has to become min(2, maxConnections) so that a value of 1 still works. For help I add a plain help flag instead of printing inside Parse. Parse returns true as soon as it sees --help or -h, before the required-file checks. main then prints USAGE to stdout and exits 0, while errors keep going to stderr with exit 2. Tests should pin down the defaults and the seconds-to-milliseconds conversion. They should also check that 0 and 3601 are rejected, that --max-connections is held to 1 through 4096, and that --help works with no other arguments.